The simulator process helper used by the drill tests sits among the drill-only helpers, yet other tests need it as well. It should be a shared test support helper. The include lists in the drill sources are also out of alphabetical order and should be sorted.

The link drill includes simulator_process.h from tests/drills. That is the same place as drill_length.h, link_ledger.h and resident_memory.h, which really are drill-specific. Starting a simulator process is generic test plumbing, like test_panel.h under tests/support. So I am moving the header to tests/support, and every includer has to follow: this link drill, the audio drill and the sound-server trouble drill. The build file that lists the helper's sources probably needs updating too, and I still need to grep for any other includer I haven't reached. Any stale path will fail at compile time, so a missed spot is easy to find.

While I am changing these include blocks, I am also sorting them. Right now views/main_window.h, views/panel_status_bar.h and link/site_link.h sit at the top, out of order. Sorted alphabetically, link/site_link.h comes after link/link_connection.h and the views headers come after tests. The blocks are then consistent across the three drills. Behaviour does not change. The check is that the drills still build and pass under ctest at their short length.